The tests for the tuning, reaction-site and species libraries each carry their own copy of the same setup: write a file into a scratch folder, point a library path at it through an environment variable, then read it while capturing the console output. The copies should become one shared helper, so the setup is maintained in a single place.

Today readTuning builds a scratchDir, writes "tune.dat" into it, sets BRALO_GEN_TEST_LIB with setenv, builds a libPath from that variable, and captures stdout while calling tuning.read. The site-library and species-library tests repeat these steps word for word. Only the file name and the read call differ. The shared test support file is the natural home. I put a function there that takes the file name, the text, a callback receiving the libPath and returning the int result, and the result out-parameter. A std::function callback covers all three readers, including the species read with its extra names and groups arguments.

This file then no longer needs cstdlib, because setenv moves into the support source, which also gets the program_run.h include. The header needs functional and library_io.h so it can declare libPath. The existing tune tests should pass unchanged. They already pin down the printed output and the result.